The search runs on a single thread, so on a machine with several cores the engine uses only one of them and reaches a shallower depth in the same time budget. We want the node search to be able to run as part of a multi-threaded search. Threads should share the work of a node's later children, and a time-out or cancellation seen by one thread should stop the others. The existing one-thread search must behave exactly as before: same move order, same cut-offs, same values, same cost.

Today SearchNode<D> takes a SearchState and does all of a node's work in one place. It applies the move, handles a four with its forced reply, picks the first child with FirstChild, sorts the rest with ChildOrder, and loops up to the width. A local lambda searches each child: it places the stone, builds the child window from AdjustBound of beta and alpha, copies the three arrays into locals, and recurses into SearchNode<D - 1>. A second lambda, book, updates alpha, best and width and decides cut-offs. Both lambdas capture the node's locals. Because of that, no other thread could search a child or book its value, and the time check only asks search.Budget.OutOfTime().

To let idle threads take a node's later children, I need two things to stand alone. The first is the child search, which must work from a node's read-only arrays plus a private set of child arrays. The second is the booking of a value against a shared bound. For the first I pull the lambda out into SearchChild<D, State>. The child copies (Next, Mover, List) go into a small ChildArrays struct, so a helper thread can bring its own. For the second, book moves into BookChild over a ChildBounds value (Alpha, Beta, Best, Width) in the header, and the split code can reuse it. The node then passes bounds.Alpha to SearchChild as the alpha that the child's beta is built from, so a split sees the same bound the loop would have.

I make SearchNode a template on State instead of writing a second worker copy. The one-thread instance with SearchState should compile to what it is now. Everything parallel sits behind if constexpr: SplitsAt<State>(D) is true only for WorkerState at D >= MinSplitDepth. The time check becomes ShouldStop(search), which probably reduces to the budget test for SearchState and also sees another thread's stop flag for WorkerState; I still need to confirm that overload. Shallow subtrees are not worth carrying the worker state, so when D - 1 falls below MinWorkerDepth the child switches to the SearchState instance. WorkerNode does the same at the entry of the chain, and WorkerNodeByDepth sits beside NodeByDepth. The root needs a matching NodeFunctionOf<State> type and both chains.

Inside the loop, if MaySplit says so, the node builds a NodeFrame. That is a reference view of its candidates, its gains, base and beta. It hands the frame to SplitNode with the current bounds and the next position p, and with SearchSplitChild<D> as the callback that other threads run. The node always leaves the loop after a split. If the split aborted, it returns -InfiniteScore at once, just as a time-out does. Otherwise it takes end.Value when the split stopped on a cut-off, and bounds.Best when it did not. So SplitNode has to leave bounds.Best correct. The frame holds references into the node's own stack arrays, which is only valid because SplitNode does not return until every helper is done with them.

Some edge cases need care. The first child is still searched alone before any split, because it sets the width and usually the cut-off. A node with width below 2 never reaches the split. At D == 2 the child is a LeafReply, and that path needs no child arrays at all. A win-threshold value that improves on the best so far must still stop the node, so BookChild has to keep both conditions exactly as book had them.

Tests should pin down three things. The one-thread search must return the same values and node counts as before. A parallel search at a fixed depth must return the same root value as the one-thread search, since the order of booking can change node counts but must not change the minimax value. And a time-out or cancellation on one thread must make every thread return without leaving stones on the board.